The residual-process cleaner only reports how many of the given processes ended. That is not enough for the popover, which needs to know which rows to remove. A row whose process was never signalled should stay. This includes another user's app and a pid reused after the scan. A second press on a row that is already on its way out should count once.

Thread ids also answer like processes, and signalling one ends its whole process, possibly this program. The cleaner must never signal a thread, and it must report one outcome per process, in order.

Today `terminateProcesses` walks the list and bumps an `int gone` whenever a process is confirmed gone. That happens at first identification, after a failed SIGTERM, after the grace period, or after the kill escalation. Pending survivors are held as pointers. The result is a single count, and nothing records which entries were refused, which were signalled and are still running, and which ended. The popover needs exactly that to drop only the right rows.

I want `terminate` to return a `std::vector<TerminationOutcome>` with one entry per input, in the same order. The three values are Refused, Signalled and Ended, and every entry starts as Refused. Pending becomes a list of indices rather than pointers, so each later step can update its own slot. I keep `terminateProcesses` as a thin wrapper that counts Ended, so existing callers still get their number.

The escalation test then reads Ended, Ended, Signalled, Ended. Pid 12 survives both kills, so it stays Signalled rather than counting as gone.

On threads, the kernel seam probably needs something like `processOfTask`, and the live test expects it to map a thread id to its owning process. The identity check should refuse any id that is not its own process. The termination scenario now gives `{"threadOf", …}` entries, so the simulated kernel has to honour that key, and that still needs a look. Pid 45 is a thread of this program, pid 40. Signalling it would end us, so besides requiring that only pid 52 gets SIGTERM, the test should check that `startTime(40)` still has a value. Pid 53 is a thread of the signalled process 52. It must be Refused even though its owner is a fair target.

In the renamed test, the list interleaves the threads before 52. That pins that the outcomes stay index-aligned, with seven Refused and then Ended. The popover tests should pin a few more things. A second press on a row whose process is on its way out must not count twice. Rows for an unsigned-for user and a replaced pid must remain, with no signals sent. A later legitimate termination must then clear just that row.